On some window systems, closing a message box, lookup dialog or touch pad leaves no window with the keys, so the physical keyboard stops working. After a wrong PIN, for example, the next PIN cannot be typed. Every window that opened such a dialog should get the keys back when it closes.

Today the fix is made at each call site. PartyEntryDialog calls activateWindow() after LookupCustomer, whether or not a customer was chosen, and again after BigMessageDlg in TellInvalidField. PadField::PadClosed activates its form if that form is visible but not active. Other dialogs get nothing. The Numberpad after "Access Denied" and ManagerOverride returning to the menu that opened it are both left without keys. Adding more copies of these calls would keep missing places. The hand-back probably belongs in the shared code that ends a modal window, so every caller gets it. The local calls then add nothing, and I drop them. That also lets the customer search test LookupCustomer's result directly.

Some edge cases need care. The window that asked may itself be hidden, as ManagerOverride is while the pad is up. The ManagerOverride dialog can also end while hidden in the authorised path. Where the central reactivation lives still needs a look; it has to cover the real BigMessageDialog as well as the pad. The tests should use real keyboard events rather than direct calls. After an Enter dismisses "Access Denied", the pad should become active, and a second PIN typed on the keyboard should sign in. Enter on ManagerOverride should give up and leave the menu active, and an authorised override should also leave the menu active.